The tests for the modem driver's command side (answers to AT commands, dialling and hang-up, and TestChannel) have become long and repetitive. Each test builds its own driver and far end on a sim line, starts its own background call, and spells out the same wait-for-command, forget, reply steps by hand. The four TestChannel tests repeat one setup with small differences, and only one of the failing cases checks that the port is closed afterwards. I want these tests shorter and easier to extend, built on the shared modem test rig, with the same behaviour still pinned down.

Today `MdmCommandByHand` is a self-contained fixture. Its `SetUp` maps COM3 to a uniquely named sim line, gives the driver a channel on it and connects, and the fixture owns a `TFakeGate`, a `TFarEnd`, a `TComMap`, the driver and an error string. `Command` only starts `MdmSendCmd` under `std::async` and returns the future. Most tests then play the far end inline: `WaitFor` the command, `Say` a chunk, sleep, `Say` again, and finally `get()`. `MdmDialByHand` adds a `Dial` that does the same for `DialPhone`. `MdmTestChannel` is a second fixture with four nearly identical tests. The rig's `TFarEnd` is going away in favour of far ends the rig provides, and the roles tests are trimming their own setup, so this file should move onto the rig's by-hand base as well rather than keep a private copy.

The repeated pattern has one shape: run a call in the background and meanwhile answer a list of (what the gate should have written, what to reply) pairs. I plan to write that once as `Converse`. It forgets what was heard, starts the call with the rig's `Async`, and for each step either waits for the expected text and then forgets, or, when the expected text is empty, sleeps `gap_ms`. Then it says the reply and returns the call's result. `Command` then becomes `MdmSendCmd` answered in chunks. The first chunk waits for the command on the line and the later ones follow after a gap. I considered keeping futures in the tests for flexibility. No remaining test needs to act between two replies beyond waiting or sleeping, though, so a step list covers every case, including the dial that needs `+++` and two `ATH` answered.

Several checks merge. The silent-modem timeout and the silence-restart check share one test. For the restart I use four chunks 300 ms apart against a 700 ms silence limit, so about 900 ms pass in all, and the command only succeeds if the timer restarts with each chunk. The bare answer, the framed one, and the echoed initialisation string accepted as "other" go into one test of when an answer is complete. The bad-response table uses pairs and a `BadResponse` helper that builds the "Bad Response: …; exactly: '…'" text, which the failed-dial and hang-up-failure expectations also reuse. The two dial failures run one after another through `Converse` on the same connected driver. I still need to check that the first failed dial leaves the driver ready to dial again.

For "nothing was sent" I replace the 50 ms sleep plus `Heard()` with `WaitFor("AT", 50)` returning an empty string. That gives the same bound in one call. The control-character refusal runs before the first successful dial, so the line is quiet when it is checked. The gate-stop test and the byte-for-byte BUSY text check do not fit this file's new shape. Where they should live still needs a look so that coverage is not lost.

TestChannel becomes one plain test with a table of live, echoing, dead and missing cases, each on a fresh name mapped to COM4. A missing port now means mapping a name that was never registered with the runner. The expected texts stay the same. Every case now checks `Connected()` against whether the test passed, which widens the port-stays-open rule to all four cases. The runner is started once before the loop.

The includes for `<future>` and `modem/MdmMain.h` can go, since the rig now brings them. The tests should still pin down the exact error strings, including the cut at 11 characters and the "Alsow error on hang up" suffix, the timeout floor of 250 ms, and that a connected driver sends nothing on a second dial.